Class-based contextual lookups (plain and chained, format 2) cannot be read when a font leaves a class definition out by setting its offset to 0. Real fonts do this often for the backtrack or lookahead class definition when no rule looks there. The OpenType meaning is that every glyph then falls in class 0. Such subtables should read with all their rules intact and should write back in a form that reads the same.

Today readContextFormat2 and readChainedContextFormat2 hand every ClassDef offset straight to ClassDefinitionTable::readBinary. An offset of 0 therefore points the reader at the start of the subtable and parses its format and coverage fields as if they were a class definition. That probably throws, or at best builds nonsense classes. A missing table should instead be an empty ClassDefinitionTable, so every glyph gets class 0. The input side already works that way: readClassRuleSets treats input class 0 as every covered glyph the input ClassDef leaves out. I could special-case 0 inside ClassDefinitionTable::readBinary, but that method probably serves other callers where a zero offset is a real error. So I'll add a small local helper that skips the read when the offset is 0. Both formats call it for each ClassDef: input in the plain form, and backtrack, input and lookahead in the chained one. Nothing else should need to change, because an unread table is already empty.

The test should build a chained subtable with backtrack and lookahead offsets of 0 and several rules across two class sets. It should also build a plain subtable with input offset 0, whose class 0 must expand to the covered glyphs. It should check each rule's backtrack, input, lookahead and lookup records. Then it should write each rule back as format 3 and read it again to confirm the result is the same.